A few statements in the converter, and some declarations and comment columns in a related header, do not match the project's formatter output. Because of that, every formatter run produces noise diffs. The wanted outcome is that these spots are laid out exactly as the formatter lays them out, with no change in behaviour.

In Converter::convert, the early-return condition is wrapped with the break after `out.kind != Outcome::skip &&`. The formatter, working to the project's column limit, would put `out.kind != Outcome::landscape_skipped &&` on that first line and leave only `out.kind != Outcome::point)` on the next. The convert_point definition has the same problem: `Part& part,` fits on the first line, so only `bool record_as_is` should wrap. In the header, the trailing comments in FileTask are aligned to uneven columns, and those in JobPlan and next to `tasks` sit further out than the formatter places them. The task_length and landscape_holding declarations are split earlier than the limit requires.

I am applying the formatter's layout rather than rewording or restructuring anything, so the conditions, parameters and comment text stay identical. The only check is that the code builds and that a formatter run afterwards leaves these files untouched. No behavioural test is needed.